Every lookup in IniFile reopens and rereads the whole settings file. For programs that read many keys, this repeated I/O and parsing is slow. Reads should come from memory. A write by another object or process to the same file must still be seen on the next call.

Today the header promises that every call opens, reads and closes the file with nothing cached. That is how two objects or two processes on one file stay coherent, but it means the file is reparsed for every key. I want to parse once into a per-path structure: the section names in file order, and for each section the first occurrence's keys with lower-cased lookup. This keeps the Windows rule that the first section and the first copy of a key win. Before each use I stat the file and compare device, inode, size, mtime and ctime against the recorded identity, then reparse on any difference. A rename-over shows up as a new inode. An in-place edit shows up as size or time.

The hard edge is coarse timestamps. An edit made within the same tick as my parse can leave size and times unchanged. So I only trust a cached parse once the file's mtime lies well before the parse start, or when this process wrote the file itself. A missing file counts as settled. The cache is touched with the file mutex held. Tests should cover another instance writing between reads, a same-size in-place edit, a rename-over, file deletion, and duplicate sections or keys still resolving to the first. The class comment needs rewriting to describe the cache and its invalidation instead of "nothing is cached".